Opening an ANSI art file reads the whole file into memory, whatever its size, before anything checks it. A huge file, or a pipe that never ends, can take unbounded memory. Art files past a sensible size should be refused up front and reported as too large, not read.

Right now readAnsiDocument calls readFileBytes, and that reads the file's full reported size in one piece and then keeps appending until EOF. The only limit is the string's max_size. Real art is a few kilobytes, so a multi-gigabyte file or an endless stream can only waste memory or fail halfway through. The fix belongs in the shared reader, because settings, grid, HTML and line files have the same exposure. The reader should refuse a file whose file_size is over the limit before it reads anything. It should also stop once the appended bytes would pass the limit, which covers files that grow during the read and files that report no size. It should return Read, Unreadable or TooLarge, so that the ANSI opener can report TooLarge as its own outcome and not beep with the generic "could not complete" message.

For this header, what's left is to put the ANSI limit next to the other ANSI constants. I'll use 256 MiB, written as uintmax_t{256} << 20, which is far above any real art, and that needs cstdint. Tests should cover a file exactly at the limit, which has to read, and one byte over, which has to come back TooLarge. They should also cover a stream with no reported size that runs past the limit.